The screenshot tools each validate the language argument and prepare the app themselves. The table screenshot tool and the history screenshot tool both do this with the same pasted block. They accept "zh" or "en", load the tool's own resources when built with them, switch the UI language, and register CardImg.rcc and avatar.rcc from the binary's directory. This duplication makes them drift apart easily. Any fix or new language has to be applied to every tool. I want one shared setup that every tool uses, with no change in behaviour.

Right now main() in the table screenshot tool checks that the language is exactly "zh" or "en". It then does the following in order: calls InitOwnResources() under QUILLAN_HAVE_OWN_RESOURCES, calls ShowLanguage with English or Chinese, and registers "/CardImg.rcc" and "/avatar.rcc" relative to QCoreApplication::applicationDirPath(). It prints "missing …" to stderr for any file that fails to load but carries on anyway. The history screenshot tool has the same block, character for character. That is why these includes appear in both files: QResource, ui_language.h, and the conditional own_resources.h.

I plan to move this into a small shared picture_tool module. It will have two functions. IsPictureLanguage answers whether a language string is accepted. PrepareForPictures(language) does the resource and language setup. Each tool still prints its own usage text, since the text differs per tool, so only the check moves. I am keeping the check separate from the setup so the usage error and exit code 2 happen before any resources are touched, as they do today. I considered a single function that validates and also sets up, but it would hide the per-tool usage message.

The order inside the helper must stay the same: own resources first, then language, then the .rcc files. Missing files should still only warn, not fail. The helper must still find files through applicationDirPath(), so it keeps working when shared between binaries. The build needs the new source linked into both tools, and the own-resources define has to reach it. A check should confirm "zh" and "en" pass, anything else gets usage and exit code 2, and the screenshots come out the same in both languages.